When a start finds NZBs that were lost while being added, it only warns about the files whose names the note does not tell. It never says when files stay for other reasons, such as not the program's folder or files it cannot tell for its own. Lost additions should also be named in the log reliably, and their notes should not be dropped before that naming and the removal are both done. A start that stops partway should leave them for the next one.

Today restoreDownloadList walks listLostAdditions and calls removeFolderOfLostAddition with a boolean result. It warns only in the single case where the note did not tell the file names. The manager is getting an outcome enum instead: Untouched, Cleared, NamesNotNoted, NotItsFolder, FilesStay. That lets each case that leaves something behind get its own message, built in one helper. In MainWindow I am splitting the work into two private steps. nameLostAdditions names each lost NZB in the log and returns the names. removeWhatLostAdditionsDownloaded does the removal and says what stays, with the folder.

The note now carries bNamed, bRemovalDone, the tracked naming line and the made-folder identity. I will rewrite it through rewriteAdditionNote after each step, and drop it only when both are done. Removal comes before naming. Both still stay skipped when WriteAsideNotes::isProgramKeyUnreadable() is true, as now. Tests should pin four things: each enum value yields the right message, with none for Untouched and Cleared; a note survives a stop between the two steps; a second start does not name the same NZB twice; and cleanLeftoversOfEmptyQueue still runs when the saved list is empty.